Placing whole sections in the layout is slow on large programs. Every object section with bytes to match causes a separate pass over the program's contents. All such sections should be located in one pass over the program, with the same results: the same found candidates and the same sections reported missing.

Today `place_whole` walks each object's sections. Weak ones go to `weak_`. For every other section it builds an `Open` item at once from `find_bytes(o, sec.index, bytes)`. An empty candidate list sends it to `missing_`; otherwise it goes to `open_`. Each call scans the program's output sections again, so the cost grows with the number of sections times the program size. That is the slowdown.

I will keep the loop for classification only. For each section that must be found by its bytes, it records an `Open` with empty candidates together with its `Pattern` in a local `by_bytes` vector. One `find_all` call then fills every item's candidates in a single read of the program. Afterwards a second loop sorts the items into `missing_` or `open_`, keeping the loop's original order. The weak path and the early `continue`s stay as they are. `find_all` itself has to be written so that its candidates match what `find_bytes` would give per section; that includes its alignment steps, its zero-filled skip and its cap on places. A test should pin that equivalence, so the same `open_` and `missing_` contents come out before and after.